The POV-Ray export note for particles written with radius 0 only says that "Constant (unity)" draws them. That is not enough. Following it, spheres at the default factor are still invisible. The note should say how to reach the Radius choice (Type/Quality set to Sphere), that the Radius Factor sets the size in scene units, and what each affected type's factor is now.

Right now WriteDrawn fills `note` from PovInvisibleTypesNote(counts) alone, so the note knows nothing about the factors the user has set. The "Constant (unity)" radius is the Radius Factor itself, and at its default of 0.001 a sphere is far below a pixel. So the current advice leads nowhere, and the Radius choice only opens once Type/Quality is Sphere. I'm giving PovInvisibleTypesNote an optional `constantFactors` array, defaulting to null, so existing callers and the test call without factors keep working. The note then shows "(now x)" when the named types share one factor, or lists each type's factor when they differ.

In WriteDrawn I need the factor each type is actually drawn with. When drawOptions is null or Classify() is nonzero, each type uses its own attribs[t]. Otherwise every type uses attribs[0]. Only types that get named should be listed, meaning zeroRadiusOfType[t] > roundedRadiusOfType[t]. The test should pin down the text without factors, the shared case, and the differing case.